The start screen can be fooled when another terminal opens the day and then cuts it while this screen is showing. The branch then has the same date, turn and cut flags as before, so our opening goes ahead on a day that has already been worked and closed. Taking over a day that is already running does no check at all, so a day cut meanwhile can still be worked in. In both cases the screen should stop, say what the other terminal did, and show the branch as it is now, without writing anything.

Today `abreDia` locks the branch's row with `kTomaSucursal`. The lock succeeds only if the operating date, the turn, `corte_caja` and `corte_turno` still match what the start screen read. On a lock conflict, `mismoEstado` compares the same four values to decide whether to return the branch as it is now or rethrow. This check covers a single cut or a single opening. It misses a round trip: a day opened and cut again meanwhile ends with flags that match the screen's copy. The other terminal has moved the branch on, but these four columns look the same, so our opening runs SP_INI_FIN on top of it.

I need a value that changes on every cut, and `folio_cortes` is one: it counts the cuts made. I'll read it in both `kSucursales` and `kEstadoSucursal`, store it in `DatosSucursal` as `cortes`, and add `coalesce(folio_cortes, 0) = :cortes` to the lock's where clause. I'll bind it from `mostrada.cortes` next to the others. I coalesce to 0 to match how the other flags are compared. A null column probably reads back as 0 through `q.integer` too, but that is worth confirming. I could detect the round trip some other way, for example by looking at open checks with `fechaTrabajada`. That would answer a different question and would not be atomic with the lock. A counter that is checked on the locked row in the same transaction keeps the guarantee the lock already gives.

The comparison is needed in more than one place, so I'll rename `mismoEstado` to `mismoDia`, add the cuts count to it, and move it out of the anonymous namespace. It gets a declaration in the header so callers outside this file can use the same rule. The lock-conflict branch in `abreDia` then uses `mismoDia`, so a conflict where only the count differs still returns the current branch instead of the lock message.

The second gap is in `InicioOperaciones::iniciar`. When neither the date nor the turn needs opening, it goes straight to working the running day without rereading anything. I'll add `diaCambiado(mostrada)` to the service. It reads the branch once through `kEstadoSucursal` in its own unit of work on `trFlash`, writes nothing, and returns the branch as it is now unless `mismoDia` says the day is the same. If the branch row has disappeared it returns nothing, and `iniciar` carries on. With this, `iniciar` calls either `abreDia` or `diaCambiado` and sends any result down the same path: a log line, a notice, a reload of `sucursales`, a switch back to the branch, and `Detenido`. This path has no lock, so a cut that commits right after the read can still slip through. The sale and capture paths have their own refusals for a cut day, which probably cover what remains, but I should check that.

`textoCambioSucursal` needs a case for the new situation, or the notice would fall through to the generic text. I'll put it after the "cut" and "opened" cases: when the branch is now cut and its count differs, it says another terminal opened the day and cut it. Its position matters, because a plain cut also changes the count and must still be told by the earlier "cut" case.

Tests should pin these down. An opening on the start screen must be refused, with nothing written, when another terminal opens and cuts the day between the read and the confirm. Taking over a running day that was cut meanwhile must stop with the notice. A lock held by a terminal that changes only the cut count must return the new state instead of the lock error. The existing cases where nothing changed must still proceed.